The game's central play object has grown into a catch-all. It holds the land-move flags, the save and load state (world file name, folders, the loading flag, the party kept out of play), the new character's chosen attributes and names, and the formation code, all as loose members. Tests set and read these fields directly. As a result, every change to saving, travel or party setup touches the same large class, and nothing guards how the flags are changed. The wanted outcome is that each concern is kept and changed through its own part of the play object. Land moves, world loads and saves, and new-character setup must behave exactly as they do now.

Today the play object keeps raw members for everything that happens around a land move. m_pCurrentLand, m_bPlacingParty, m_bRefreshPending and m_bLandMovePending cover travel. m_bLoadingGame, m_bNoPlayersFile, m_bReloadWithoutAsking, m_strWorldFile, m_strSaveFolder, m_strWorkFolder, m_strCurrentFolder and m_PartyOutOfPlay cover saved games. m_bNewCharacterPending, the three new attribute values, m_strPlayerName and m_strDogName cover the new character. Alongside these sit member functions such as InitFormation, RebaseFormation, SetNewCharacter, WritePlayers, SaveWorldFile, LoadWorldFile, CopyFolder and InCurrentFolder, plus free helpers like AsFileError, ReadPlayersFrom and GetSaveFolder. MoveToLand, BringBackParty, PlaceMembers, GoToWorld, NewWorld, OnSaveGame and OnLoadWorld all reach into this shared pool.

I am giving the play object three owned parts: one for travel state, one for saved games, and one for the party's choices and formation. The file-format helpers go into a savefile namespace. I prefer owned members over splitting Play into base classes or friend helpers. A member makes each concern's state reachable only through its own interface, so the party flags can no longer be flipped from anywhere. This file then becomes a user of those parts and stops being their owner. The world itself stays in Play, so anything that needs it takes it as an argument. RebaseFormation, for instance, now receives m_World, because the turned rows live in the world's m_FormationRows.

The nameOf lambda in BringBackParty needs the most thought. It used to take a mutable string reference and assign the actor's display name into it. Once the names sit behind the party part, I cannot hand out a writable reference. So the lambda takes the attribute name and a const view of the current name. When that name is empty, it writes the actor's display name back through SetNewCharacter with a value of 0 and the name as text. Its effect must match the old assignment: an empty player or dog name picks up the name of actor 234 or 235, and a non-empty one is left alone. Because the lambda now calls a member, it must capture this.

Everything else must be a faithful translation. MoveToLand still clears the current land first and sets placing-party around BringBackParty. It still ends spells of the dead only when a game is loading, then clears both placing and loading. The formation test in PlaceMembers keeps the same shape: at the focus, or while placing the party, when either no game is loading or a new character is pending, and no land move is pending. GoToWorld still clears the land-move flag and sets placing before loading, and resets placing when the load fails. OnSaveGame still restores the previous world name when the save fails. OnLoadWorld still leaves the current folder set to the working folder on every path once a world is chosen.

Other files have to move with this. The class declaration loses the world-file section and the formation methods. kPartySlots follows the party part's slot count. The party file's WritePlayers and its kPlayersFile constant go to the saves side, and its callers change. ReadPartyFromPlayers still names kPlayersFile, so I need to check where that constant becomes visible. GameFolder now forwards to the saves part.

The existing land-move tests are the guard here. They should switch to public accessors for each part and keep every expectation. After a world change, neither placing nor loading is left set. A loaded game keeps the party where it stood unless a new character is pending, and clears the pending flag afterwards. A save leaves a land move pending. A new character with empty names takes "Korr" and "Kaleb" from the actors and gets strength, dexterity and intelligence of 61, 52 and 57.